When the stream decoder locks onto a station, it narrows its search around the tone it follows. Any steady carriers found while locking then drop out of view and are no longer notched. A carrier sitting near the followed tone can come back and spoil the decoding. The carriers found at lock should stay notched out for as long as the lock holds.

Today CwDecoding reports passedOverHz, the other signals tried first, and StreamDecoder::FollowTheSignal copies those into settings_.avoidHz when it locks. The carriers that DecodeCw notches are kept only in a local vector, and that vector probably starts empty on each call, filled by the search itself. Once toneHz is pinned and toneHalfWidthHz shrinks to kFollowedToneHalfWidthHz, the search no longer reaches a nearby carrier, so it is never notched again. I'll make the decoder report the carriers it notched as a carrierHz list alongside passedOverHz. The settings will accept such a list too, and DecodeCw will seed its carriers from it as flat tracks at the given frequency.

Putting carriers into avoidHz alone is not enough. Avoiding a frequency keeps it from being chosen as the tone, but it does not notch the carrier out. The stream decoder must carry carrierHz over with avoidHz. When it falls back to the hint, it must clear both lists. A test should lock next to a steady carrier and check that later chunks still decode cleanly and still report that carrier in carrierHz.